Playing a WAV file through ALSA cannot be interrupted today. Once a cue starts, the call does not return until the whole sound has been written, so a newer sound cannot cut off an older one. The program also cannot end while a cue is still running. The ALSA player should accept an optional stop request from another thread and drop playback soon after the request is made.

Right now PlayWavWithAlsa hands the whole remaining buffer to snd_pcm_writei in a single call and loops only to handle short writes or recovery. The writer therefore blocks for roughly the full length of the sound. Nothing is checked in between, so there is nowhere to notice that the caller wants to stop. The sound interface elsewhere is moving to an asynchronous Play with an end callback, where a newer sound stops the older one. For the real device, that needs a way to abandon playback partway through.

I will add an optional pointer to an atomic<bool> and check it with an acquire load at the top of each loop pass. When it is set, I call snd_pcm_drop rather than drain, so queued audio is discarded instead of played out, then close the PCM and return a default outcome. To make the check happen often, I cap each write at a twentieth of wav.rate frames, with a minimum of one frame so that very low rates still make progress. Each chunk is also clamped to the frames still left, which needs the algorithm header. A null pointer keeps the old behaviour. Tests should show that a sound stops promptly when the flag is raised mid-play, and that a null stop plays the file to the end.